With many entries spread over several cards, finding a person means switching cards and scrolling through each list by hand. Users want to type part of a name or number, with accents and case ignored, see the matches from every card, and dial the chosen one directly.

Right now the main window holds the tab bar, a stacked set of name list views and the NameListController, but it has no way to look across all cards. The controller probably already knows when the user asks to search (Ctrl+F or the "&Suchen" action), so I need a widget to answer that request. I'll build a search widget, owned by the window, that sits between the tab strip and the pages. It stays hidden until it is opened. The window header gets a forward declaration, a member pointer initialised to nullptr, and a nameSearch() accessor so tests can reach the field and the hit list, just as nameList() and tabStrip() already allow.

Choosing a hit has to hide the search, switch to that card, select the row and give that list focus again, because the card may already be current. Then it dials the selected entry. Pressing Esc returns focus to the current list, but only when the current tab is a card and not the options page. Tests should check that "muller" finds "Müller". They should also check that the index is rebuilt after entries are appended or removed, and that Enter lands on the right card and row.